Opening a delimited text file, such as a CSV or a .txt export from another logger, does not work today. The file type exists only as a bare entry in the file-type list, and no reader or importer is wired in, so such files are turned away. Users want to open these exports: choose how the columns map to time and acceleration, and get a normal session window. Cancelling should quietly open nothing.

Today the program's entry point creates the file types in a fixed order (the device types, then g-tac, then the NMEA/recorded GPS file), and a comment there says the delimited-text type will join between g-tac and the GPS file once its importer exists. Only the generic WidgetPrompter is installed, through Prompter::install. The import module now provides CSVFileType, CSVData and a widget-based column-mapping dialog. So in main I create the CSV type in the reserved slot, between gtac and NMEA, and drop the "when its importer lands" wording. I also create a WidgetDelimitedImportPrompter next to the ordinary prompter and install it right after the ordinary prompter is installed. This is the same pattern as Prompter: the reader code asks through an abstract interface, and tests can swap in a scripted version.

Elsewhere, the file-type list has to use CSVFileType::CSVFile() in place of its local placeholder, and the reader registry has to put CSVData last, because it asks the user. Tests should check these things. A CSV goes through the reader search into one session window with the right rate and sample count. The column choices are saved to prefs. Cancelling shows nothing and sends no message. Real exports with repeated or missing times are refused with a message.